A presented view controller can only enter and leave the screen with the built-in modal transition styles. Nothing lets a controller supply its own animation for being presented and dismissed, let alone one a finger drives. The store sheet's swipe therefore runs beside the presentation machinery rather than through it. I want a presented controller, through a transitioning delegate it sets (`setTransitioningDelegate`), to draw its own animated presentation and dismissal. The presentation may be interactive. The presenter must stay on screen until the move ends, and a cancelled presentation must leave everything as it was.

Today `presentViewController` puts the presented view straight into the window with flexible width and height. For every style except `OverFullScreen` and `OverCurrentContext`, it then takes the view of the context controller out of its superview. It records `coveredIndex_`, `coveredView_` and `coveredSuperview_` so the view can come back later. Last, `finish(animated, completion)` runs. Covering happens at once, and no code hands the animation to anyone outside. An outside animator would see the presenter already gone, and an interactive move that gets cancelled would have nothing to return to.

I'll add a weakly held `transitioningDelegate_` with a public getter and setter. I hold it weakly because the delegate is probably the interaction controller, which owns the animator and very likely keeps references back into the sheet. A strong pointer there would risk a cycle. The delegate is asked for an animator only when the presentation is animated. The interaction controller is asked for only when an animator comes back. Otherwise the old path runs unchanged.

The covering step moves into a private `coverUnder(vc, window)`. The plain path calls it right away. The custom path calls it only once the transition completes, from `presentationTransitionDidEnd`. Until then the presented view sits in its own `TransitionContainerView`, kept in `transitionView_`, so anything the animator puts in there, such as the swipe's pictures, leaves the window with the container. `runTransition` builds the context, which is stored in `transition_`, and starts it through the interaction controller when there is one. I keep it static and pass `from` and `to` explicitly so the dismissal can reuse it with the roles swapped. On the dismissal side, `startDismissalTransition` decides whether a custom move applies, and `finishDismissal` takes the stack (`presented_` first) off screen and puts the covered view back.

There are edge cases to handle. A delegate that has expired falls back to the plain path. A cancelled presentation has to remove the container and must not cover the presenter; what the caller's completion should see in that case still needs a look. A dismissal asked for while the presentation is still moving can't start on top of it. So I'll keep it in `pendingDismissal_` (animated flag and completion) and replay it when the presentation ends, which is why `<optional>` comes in. The swipe animation also has to move to the context-based `animateTransition`, adding the from and to views to the container itself.

Tests should pin down several things. A non-animated presentation never consults the delegate. The presenter stays in the window for the whole custom presentation and leaves only on completion. A cancelled presentation leaves the presenter in place with the presented view and its container gone. A dismissal requested mid-presentation runs afterwards with its completion called. On dismissal, the covered view returns at its saved index in its old superview.